The reading control cannot tell a serial device that is absent from one that another program holds. It also cannot notice when a purge times out because pending output cannot leave. Tests need a way to simulate both cases and to drive the reply timer used by the settings window's commands. Then the distinct messages and the continued reading can be checked.

Today the fake serial port's probe fails only when probeFails is set. It has no notion of an absent device. purge returns nothing, so a stuck output can never be reported. The port interface now has an exists query and a purge that returns success, so the fake must follow. I'm adding deviceMissing, which also makes probe fail, because a missing device can't be probed either. I'm also adding purgeTimesOut, which makes purge return false only while the port is open. Purge after close then succeeds, so closing does not report a second time-out. The test expects the stuck message to stay the last reader-log line after stopping, and that the port is closed.

The settings window runs its commands against a Timer. I need a fake timer that writes "timer start N" and "timer stop" into the shared transcript and tracks isActive. The test delivers ticks itself rather than waiting. Tests should pin the "does not exist" text with only a probe in the transcript. They should also pin that reading continues after the purge time-out.